Every commit on the SQLite engine waits for its data to reach the disk. That includes commits whose loss in a power failure would change nothing. Two examples are the scheduler's status-row write, which says the same thing on every pass, and the process-id update that follows a job's already-synced claim. These waits cost time and I/O on every pass and every job start. I want callers to be able to mark the next commit as not needing to wait. The work must still survive a program crash and must become durable with a later commit. Engines that cannot do this, and requests made mid-transaction, should keep the current behaviour.

Today `SqliteBackend::BeginIfNeeded` opens a transaction with "BEGIN" or "BEGIN IMMEDIATE", depending on `readOnly_`. `Commit` runs "COMMIT" whenever `inTxn_` is set. Nothing lets a caller relax durability for one transaction, so each commit waits for the disk. The new Connection-level hook says the next transaction's commit may return early. It should then become durable with the next commit that waits, and asking while a transaction is open must do nothing. The SQLite backend has to honour that hook.

The way to relax a single commit in SQLite is probably to change the synchronous setting before BEGIN and restore it for the following transaction. That state (a pending deferral, whether the setting is currently lowered) should not be scattered across the backend, so I keep it in a small helper. `Defer(inTxn_)` records the request unless a transaction is open, and `BeforeBegin(db_)` applies or undoes the setting just before the next BEGIN. Its status is returned, so a failed pragma stops the begin instead of being ignored. `Committed()` runs at the start of `Commit`, before the `inTxn_` early return. That way a deferral is consumed even when no transaction actually opened, and it cannot leak onto a later commit that should wait. `Reset()` runs in `Connect` after a new handle opens, because a fresh connection starts with default settings. The relaxed setting has to stay in force only for the deferred transaction, so the following transaction runs with full sync and its commit covers the earlier one.

A test should pin down several cases. A deferral made mid-transaction has no effect. A deferred transaction commits with the lowered setting. The next one is back at full sync. A failure of `BeforeBegin` surfaces from `BeginIfNeeded` without setting `inTxn_`. Reconnecting clears any pending deferral.